The job driver pulls every move up to the next host action out of the interpreter and plans that whole run before it streams anything. A long stretch of plain moves, such as a minute of short segments, is therefore held in full in memory and planned before the card gets its first move. The moves run after a probe changed the job pile up in a list in the same way. The driver should instead feed the planner as it goes, and pass the moves after such a probe to an observer as they are planned.

A reset part-way into a long run must still resume with no move dropped or repeated. That includes lines that name only some axes.

Today, before each host action the driver fills `run_` with every move the interpreter gives, hands the whole vector to the planner, and streams the result. To resume after a stop, `JudgeStop` has to work out which segment of `run_` a planned move came from. The planner leaves out segments that do not move a whole step, so `SegmentOfMove` replays `run_` from `runStart_` in steps to find it, and `resume_` becomes the tail of `run_`. The moves since a probe's re-read are kept in `movesSinceReread_` as a vector, and the re-read job itself in a `unique_ptr<Job>` beside `job_` and `current_`. Everything scales with the length of a run. A run of thousands of short moves is read and held in full before the first one goes out.

I want the planner to pull segments as it needs them. The job check already has to change the same way, using a source that reads the interpreter, checks travel, and reports to the observer per segment. The driver becomes a private `SegmentSource` with its own `Next`. It gives first what `lead_` holds (the way back after a stop and what the stop cut short, indexed by `leadNext_`), then, while `fromInterpreter_`, the interpreter's moves up to its next action. I prefer this to keeping `run_` and chunking it by hand, because the planner alone decides how far it reads ahead, and there is one place where moves enter.

With no full run kept, resuming has to come from what the planner still holds. Its moves carry their source segment, so the segment-index mapping and `runStart_` can go. The resume list is built from the planner's deque starting at the stop's move. That index can be below `firstMove()` if the planner has already dropped older moves, so I clamp to it. When the planner is not `closed()`, the interpreter had more of the run to give, and I record that in `resumeOpen_`. The interpreter has read ahead of the machine. Its next moves start from where it stood, which is the end of the last move the planner took, not from where the card stopped. So I save its position in `resumeFrom_`. This matters for lines that name only X: the unnamed Y has to carry on from the interpreter's reading, whatever referencing does to the machine in between. The tool comes from the first held move, when there is one.

For the probe re-read, the list becomes a count, and the moves go to a `CheckObserver` set through `StreamMovesSinceReread`. The re-read job pointer gives way to a flag and `lastProbeResultReader_`, the last block that reads a probe result under the trip points so far. `movedAxes_` seems no longer needed, but I still need to confirm nothing else reads it. `StopWindow` now takes the planner rather than a move vector. The planner itself needs `Start`, `Finish`, `error()`, `movesPlanned()` and a deque with `firstMove()`.

There are edge cases to handle. A run with no moves should let `Start` finish at once. A planning error can come up mid-stream rather than before the first move, so it has to be checked after `Finish`. If a stop falls before the interpreter's run ends, the run must go on from `lead_` into the interpreter without a seam.

The test fixture should collect the streamed moves through an observer. A new test runs about 6000 half-millimetre X moves at F3000, with a small Y every hundredth line, and resets the card long into the run. It pins down that the job goes on with the held moves from the card's line and then the interpreter's rest, with none left out, none repeated, and Y continuing from where the interpreter had read.